Master-data and bill lists only stay current with changes made in other windows when a list is explicitly wired to watch its one table. Many lists therefore show stale rows until the operator refreshes by hand. Worse, a re-read can arrive while the list is still busy with one of its own actions, such as an open editor or a confirmation question, and move the cursor under an action that still works on the row it began with. Every list should instead catch up on any change to the books, stay on the current record, and wait until its own action has ended. Separately, when one entry session stores several bills, all of them should stay in view, with the last one selected.

Today the only way a list follows outside changes is through TableWatch. It hangs off one list for one table name, listens to MasterDataEvents::changed, and on a zero-delay timer calls Reload if the dataset is active. Lists that never create one are not kept current. A list that does create one can be reloaded while its own editor or message box is spinning the event loop. Reload then reopens the query and relocates by key or row position, so the current row can change under code like EditRecord or DelRecord that is still acting on the row it started with. I'm dropping TableWatch in favour of a single global BooksChanged signal that every TfrmBaseBaseInfoManager connects to in its constructor.

Two guards keep the list from reading needlessly or at the wrong time. The first is m_readAt. Whenever the dataset's opened signal fires, it records BooksChanged::generation(). booksChanged can compare against it, so a list that already re-read after the change, such as one that reloaded itself after saving, does not read again. The second is m_acting, a counter kept by an RAII ActionScope around each runAdd, runEdit, runDelete, runView, runRefresh and runPrint. It is a counter because actions can nest. While it is non-zero, announcements wait, and the scope's destructor lets the list catch up once. The scope holds a QPointer because the window may be gone by the time the action unwinds. I'm splitting Reload's body into a reread(key) that returns success and shows no wait panel, so the background catch-up never raises dialogs or panels of its own.

RefreshRecord's filter handling moves into a protected setFilter, which also clears m_kept, so subclasses that search follow the same rule. ShowSavedRecords extends ShowSavedRecord to several keys, for the bill entry session. Tests should cover these cases: a change elsewhere re-reads the list and keeps the cursor on the same key. A change during an open editor re-reads exactly once, after the editor closes. A list opened after a change does not re-read. Closing the window mid-action does not crash. Several saved bills stay visible until the next search.